At start-up the catalogue count and the settings read happen in one call, so the start-up loop cannot tell which of them failed. When reading the settings fails, the later retry meant for a given-up count reads them again and the same error is shown twice. A settings failure should be shown once; a failed count should still get its one settings read.

ComputeStatus, unless the mode is kSettingsOnly, first takes the CountedFiles stamp, runs Recount on a copy of the status and re-stamps the copy if the count wrote the volume file, then stores it. After that it stamps ReadSettingsFile and calls ReadSettings. Start-up calls ComputeStatus(0) and sets settingsRead only once the whole call returns. If the error comes from the settings step, the flag stays false, and the givenUp branch calls ComputeStatus(kSettingsOnly) and meets the same failure again.

I will move the recount block unchanged into a public RecountCatalogue, declared in the header, and have ComputeStatus call it, so every other caller behaves as before. Start-up can then call RecountCatalogue, mark the settings as tried, and only then call ComputeStatus(kSettingsOnly). The flag becomes settingsTried, because it means an attempt, not a success. A mode parameter telling ComputeStatus to report which step failed would be heavier than two plain calls. A test should check that a failed settings read at start-up reports its error once, and that a failed count still leads to exactly one settings read.